The "Acerca de" box is application content, yet it lives in the generic UI toolkit together with the application's dialog templates. The toolkit should hold no application-specific screens. The About item in the Ayuda menu must keep showing the installed version.

Today the menu builder includes ui/acercade.h and its Ayuda entry calls ui::MUESTROACERCADE with state.CVERSION. The toolkit also registers a compiled-in templates resource itself and reads only that folder. That ties the toolkit to this application's screens, and that coupling is what I want to undo. The template store is becoming a list of folders that the application adds and that are read at the first look-up. The about box then moves into the application's shell layer, beside the other app modules. In the menu I change the include and drop the ui:: qualifier. BUILDMENU probably already sits in namespace app, since the screenshot program calls app::MUESTROACERCADE. I am not keeping a thin forwarding wrapper in ui, because that would keep the dependency I am removing.

The main edge case is start-up order. The about box's template now comes from the application's own resources, and the header says these must be added before the first dialog is built. The screenshot program loads its resources right after creating QApplication, and the real start-up probably needs the same call. I still need to check that.

A test should pin down two things. Choosing "Acerca de" still opens the box with the version text. FindTemplate still finds its template once the application has added its folders.